The helper that reads a numeric amount from a ZUS month row is copied into the DRA form code and into the yearly contributions code. If it is ever fixed in one place, the other copy can drift. There should be a single shared way to read these columns, kept with the column numbering it depends on, so that every reader behaves the same.

Right now FormularzDRA::przeczytaj uses a file-local kolumna helper in an anonymous namespace. It turns the 1-based column number into an index and returns the number at that index. It returns a zero Decimal when the row is too short or the cell is not a number. The code that builds skladkiZTabeli has its own identical copy. Both helpers index with the kolumnaZUS constants (kMiesiac, kSpoleczne, kFunduszPracy, kZdrowotna, kZdrowotnaOdliczana), so the helper belongs next to those constants.

I'll put one inline function in the kolumnaZUS namespace, next to kLiczba, named kwota. Both callers will use it as k::kwota through the namespace alias they already declare, and I'll delete both local copies. I'm choosing this over keeping one copy and exposing it from one .cpp file, because the header already holds the column definitions and an inline function avoids an extra link dependency. I keep the behaviour exactly as it is: column 0 wraps to a huge index, so the bounds check still yields zero. A test should check that a short row, a non-number cell and a matching month row all give the same values as before.